Exported CSV headings lose information. A read channel that has a scale but no unit comes out as a bare name, so it cannot be told apart from a raw column. Math channels never say whether they were computed on scaled or raw inputs. Reading such a file back then misjudges which columns hold engineering values. The headings should record both facts.

Today EngineeringColumns::make gives a read column "NAME [unit]" only when the run is scaled, a scale exists and its unit is non-empty. A unitless scale falls back to the bare name, which looks exactly like an unscaled column. columns() appends math channels by their plain name. The reader that parses these headers therefore sees nothing that marks those columns as engineering values. I want the read column to be "NAME []" whenever it is scaled, even with an empty unit. A math column should carry "(scaled inputs)" or "(raw inputs)", but only when the run has any scale at all, so plain runs keep plain names. I could build these strings inline again, but the reader must parse exactly what the writer emits. So both sides go through shared helpers in engineering/ColumnHeading.h, and the header comment here is updated to match.

For a math channel I decide scaled versus raw from its inputsUsedBy list, counting an input as scaled only when it is below inputCount and has a scale. runHasScales comes from every input's scale. Tests should pin down several cases. A unitless scale should give "NAME []". A math channel on a scaled input should give "(scaled inputs)". A math channel in a scaled run that uses only unscaled inputs should give "(raw inputs)". A run with no scales should keep bare math names. Finally, a round trip should show the reader restoring the name, unitBracket and mathInputs, and treating a logic name with brackets as a logic column, not a unit.